Under ThreadSanitizer, the stack-size test for our thread helper fails. TSan enlarges small stacks to hold its own state, so a 512 KiB request comes back bigger than asked. The test should keep proving we get the size we ask for, but without breaking sanitizer builds.

GetsTheStackSizeItAsksFor starts a StackThread with each of three sizes. The sizes are 512 KiB, 3 MiB and utils::kThreadStackBytes. Each thread measures its own stack with ownStackSize(), and the test compares that to the size asked for. ThreadSanitizer enlarges stacks below roughly 900 KB to make room for its own state, so the 512 KiB case reports more than was asked and fails. The larger sizes are untouched. I drop the 512 KiB entry and keep 3 MiB and kThreadStackBytes. 3 MiB still differs from Linux's 8 MiB default, so a pass still shows the requested size was applied. I also extend the comment to say why small sizes are left out. Loosening the check to "at least asked" would weaken the test, so I don't do that.

The manifest-depth test has the same exposure. It runs the parser on a 512 KiB StackThread to show the deepest accepted nesting fits a small stack. There I add whatever the system keeps on the stack, via a stackKeptBySystem() helper from a shared header. That way the parser still gets about 512 KiB of usable stack. I should check that the helper is probably zero in builds without a sanitizer.